When a fleet upgrade journals each outcome, a slow disk stalls every other reader's run. Each line is written and synced while one lock is held, so the other runs of the poll loop queue behind it. Outcomes should still be in the journal before the operator sees them, without blocking the rest of the fleet.

Today RunReader takes journalMutex_ and holds it across journal_->Append, which writes and syncs the line. Every other run that reaches this point waits on that mutex for the whole disk sync, so the loop that drives the readers stops with it. The journal is starting to get its own writer thread that writes lines in the order they are handed over, and AppendInTurn lets the caller wait for its line the way it waits for a reader's answer. I call that instead and hold journalMutex_ only briefly, to read journalError_ beforehand and to set it afterwards. The mutex now guards only journalError_, never a wait.

A failed line stops everything after it. Those later lines come back false with an empty why, so I record an error only when why is non-empty, and only if journalError_ is still empty. That way the first failure's reason is the one reported, even when several runs race. Tests should check that outcomes land in the journal in the order they were handed in, that one error message appears after a failure, and that other runs make progress while a sync is slow.